The elision test checks only one case today: "e" with a combining acute, repeated, cut at a width of 60, and then a test that the cut length minus the ellipsis is even. That misses characters that span more UTF-16 units, such as emoji with a skin-tone modifier, and it misses cut points at other widths. I want the test to cover mixed clusters across a range of widths, so it shows that elision never splits a visible character.

The test builds 30 copies of "e" plus U+0301 and elides the string at 60 points. It asserts that the result ends in U+2026 and that the text before the ellipsis has an even length. The parity check only works because every cluster is two units long, and a single width only reaches one cut point. A cluster made of an emoji plus a Fitzpatrick modifier is four UTF-16 units, and a surrogate pair could be split in ways the parity check would miss. I'll build the text from 15 repeats of the accented e followed by the toned thumbs-up. That is still 30 visible characters, but the clusters are of mixed length.

Parity no longer holds, so I'll ask Qt itself. A QTextBoundaryFinder in Grapheme mode, set to size − 1, tells whether the cut falls on a cluster boundary. I'll sweep the width from 20 to under 200 in steps of 3 and stream the width into each failure message. That way, if a cut breaks, the width that caused it is known. The ellipsis assertion stays inside the loop as ASSERT, since reading the boundary depends on it. The check that "Short" at 200 is left unchanged stays as it is.